The settlement routines take seat indices and a seat count, but nothing states or checks what values they accept. A bad call, such as the same seat twice, an index outside 0..3, or more than four seats, silently indexes out of range. The valid ranges should be stated and caught in debug builds, matching how other modules treat their preconditions.

Today settleChi and settleSet index seats[i] and seats[j] directly and write into the result matrices at [i][j]. settleDeal sets SeatsInPlay to n and loops i and j over 0..n-1. None of them checks its arguments. A pair i == j means nothing in a pairing, and an index of 4 or more runs off the four-seat arrays. The header says nothing about these bounds either. I am adding debug assertions from cassert: i != j with both in 0..3 for the two pairwise routines, and 0 <= n <= 4 for settleDeal. I also want header comments that state the ranges and that entries outside the seats in play stay zero. Assertions suit here better than returning an error, because every caller is internal and a bad index is a programming error, not a runtime condition.

The same approach probably applies elsewhere. dealAllSeats can assert its deal check rather than return a bool only the tests act on, and the candidates accessors and startDeal can assert their own ranges. Callers and tests that relied on the bool return then need updating. Release builds behave as before. A test could only pin these assertions through death tests in debug builds, and that is probably not worth adding.